The platform layer decides between headless and real behaviour with scattered `KitIsHeadless()` checks in drawing, sound, timing, loading and window code. This makes each subsystem carry both paths and makes adding or changing a backend error-prone. Every backend-specific decision should go through one backend interface.

In this text-drawing file, `Record` returns early unless `KitIsHeadless()` holds and `headless::RecordingDraws()` is true. Only then does it build a `headless::DrawCall`. That is one more of the headless-or-real forks that other files are also losing: render backend creation, the audio device, debug lines, async loads, the clock and sleep, and window open and close. In those files the fork becomes a call on `Platform()` from `platform/platform_backend.h`, replacing `platform/backend.h`. Here I ask `Platform().RecordingDraws()`, so the headless backend answers with its recording flag and the real backend presumably answers false. That keeps the old combined condition without this file knowing which backend is active.

The include swap is the only other edit here. The call still builds a `headless::DrawCall` and still includes `platform/headless/headless.h`. I leave that, because this change only removes the branch. A test should check that headless runs with recording on still log text draws, and that with recording off, or under the real backend, nothing is logged.